The launcher's single-instance handling works when a finished launcher window is already up, but three cases are not covered. A second start during the first-run intro should bring the intro to the front and exit quietly, and the first start should still reach its launcher. If the running launcher holds the session name but its window no longer answers, a new start should wait no more than about two seconds and then come up on its own. If the name cannot be taken at all, the launcher should start as quickly as it normally does.

The single-instance tests in this file cover a second start when the launcher is already showing, restoring a minimised launcher, and starting again after the launcher has ended. The program probably takes a named mutex in the session and, when it finds the name held, looks for the running launcher's window, a top-level window of class Tfrmmain, to hand the activation to. None of the tests cover a first start that is still on its intro, a first start that is hung, or a start where the name cannot be created as a mutex. These are the cases I need the program to handle, and I want tests to fix the behaviour.

The intro is the hardest to pin down, because at that moment no launcher window exists yet. In the test, registry::Reset gives a first run, and the package folder gets the two movies so that the intro really plays. I find the intro among the first process's windows as the visible one with no menu whose width equals SM_CXSCREEN, and I poll for up to 20000 ms while pumping messages. A Bystander is then brought to the front, so that a later foreground change proves something. Within a 5000 ms watch, the second start must exit with code 0 and show nothing, the intro must reach the foreground within 2000 ms, and the first process must still go on to WaitForLauncher once the movies end.

For the hung case I could suspend a real launcher's threads, but that is fragile and depends on which thread owns the window. A simpler choice is a small helper in the test process. It takes the mutex under the launcher's name, registers a class named Tfrmmain, and creates a visible window on a thread that never pumps, because the thread just waits on an event. Its destructor sets the event, joins the thread, unregisters the class and closes the mutex, so nothing leaks into later tests. The event wait has a 60000 ms cap, so a test that fails cannot leave the thread hanging. The new start must take at least 2000 ms, which proves it tried the running instance first, and less than 8000 ms, and it must bring up its own window within 15000 ms. I need <thread> for this.

For the case where the name cannot be taken, I create an event under the same name. A mutex with that name then cannot be created. The launcher must not read that failure as "another instance is running" and sit through the two-second wait. Timing is noisy across machines, so I first time a plain start in the same folder and then require the start with the squatter present to finish in less than that time plus 1500 ms. The squatter handle is closed before the assertions so that a failure does not leave it open.

The name string has to match exactly what the program builds, so I keep it as one constant in the test next to the hung-launcher helper. That string is worth checking against the program's own constant. The no-tune registry value keeps sound out of the timing tests.

The program itself still needs the matching work elsewhere. It has to let a second start activate the intro window, cap its wait on an unresponsive window at about two seconds before going ahead, and treat a failed mutex creation as "start normally".